Every feed program's unit tests carry their own copy of the same built-program checks: fixture conversion, failure codes, and the file left untouched. Meanwhile the shared usage test accepts any of three exit codes. Each program's exact codes should be pinned in one place, so a drifting code gets caught.

The sovfeed test file ends with two tests that run the built program rather than its functions. SovfeedProgram.ConvertsTheFixture calls feedtest::ExpectFixtureConverts. SovfeedProgram.Failures checks three things: empty input gives 0x8004C001, the fixture with its EUR row cut out gives 0x8004C003 and leaves the file unchanged, and the file alone gives 0x80042001. cadfeed, usdfeed, quofeed, sdrfeed and tolfeed each repeat the same pattern with their own inputs. FilterFeeds.WrongArgumentsGetAOneLineUsage accepts 0x80042000, 0x80042001 or 0x80042002 for any program, so a wrong code would still pass.

I'll move the Failures cases into one table-driven FilterFeeds test, named InputsThatFailLeaveTheFile. It pairs each program with an input and the expected code, and checks that the file stays as it was. I'll cut sovfeed's no-euro page the same way as before. I'll also give the usage test a per-program code for no arguments and for the file alone; sovfeed expects 0x80042000 and 0x80042001. That makes eurfeed's own argument checks and its empty-page check redundant. Once ExpectFixtureConverts has no callers it goes. Fixture conversion should stay covered end to end, and where that coverage lives still needs a look.